The test suite has grown several tests that check the same behaviour as other tests. One of them is the settings-store check that a save folder containing line breaks, quotes or backslashes reads back intact. I want these duplicates dropped so the suite stays lean and each behaviour has one clear place where it is pinned down, without losing any real coverage.

The settings-store test `AFolderWithLineBreaksAndQuotesReadsBack` loops over four folders: one with a newline, one with CR LF, one with quotes and backslashes ending in a backslash, and "C:\". For each, it calls `SetSavePath`, checks `GetSavePath` on the same registry, then opens a fresh `HiveRegistry` on `hivePath` and checks again. The CLI test `AFolderNameWithALineBreakReadsBack` already drives a folder name with a line break, quotes and a backslash through the whole stack and checks it reads back. That probably goes through this same store, so the store-level loop mostly repeats it.

Before I drop it, I still need to confirm that the CR LF case and the trailing-backslash cases ("C:\" and the quoted name ending in a backslash) are exercised somewhere, probably in the hive escaping tests. If they are not, I will move those cases there rather than lose them. `SetSavePathSaysWhyAFolderWasNotStored` stays as it is. Nothing else in this file needs to change, and there is no new behaviour to test.